When the launcher is started with a script (`+s script.lisp`) and no image, the image prompt should still read the name the user types at the keyboard. The script must stay the Lisp's input; its contents must never be taken as the reply to the prompt.

This is a test addition in the RealRuntime suite. Running with `+s` plus a script path, the prompt should appear and take the typed name. I type the name of a missing image, which should produce "Could not restore the image file:" followed by the name, indented, on its own line. Then the failed status line should appear, closing should end with kImageFailure, and "hello" from the script must never appear. That last check shows the script was neither read as the prompt's answer nor run, since no image loaded. The risk is probably that the prompt reads from the same input the script is redirected into. If so, the script's first line would be taken as the image name.

I reuse the existing helpers: missingImage, expectOutput with a start offset, kPrompt, kEnter, kClose and expectCleanEnd. These match the Ctrl+D test above. The name check searches from the position of the "Could not restore" text, or from 0 if that text is not found, so that the name is seen after the message. The code that handles `+s` probably needs a look too, so that it routes the script to the Lisp only and leaves the prompt on the keyboard.